When a request goes out just as the call's wait runs out, for example after waiting out an earlier owed answer, the reader gives up without noting that an answer is still owed. The device's late reply is then taken as the next command's answer. Every success must carry its own call's answer.

Today ReadLongReport clears device.InputReport and then returns false at once if CallWaitOver() says the wait is spent. That early return skips everything after it, including the "nothing" handling that follows the read. That handling probably records the answer as owed so it can be waited out or dropped later, but I still need to check. A request can go out after an earlier owed answer has been waited out and find no time left. Its reply is never marked as owed, so over overlapped HID reads the next APDU picks it up as its own answer.

I am folding the CallWaitOver() check into the computation of came instead of returning early. A spent wait then counts the same as a read that got nothing, and it runs through the same path. I prefer this to copying that bookkeeping into the early return, because one path cannot drift. The read call is skipped when the wait is over, so there is no extra wait. For the test, the randomized exchange run should keep replaying seed 673385933, which hit this case within its first exchanges, and check that no APDU takes an earlier call's answer.